kestrion-ctl can list and change a device's DPI stages and named settings, but it cannot see or change what a mouse button or keyboard key does. Remapping a button still means opening the key editor in the window, so it cannot be scripted. I want the command-line tool to list the keys of a mouse or keyboard, giving each key's position, name and current function, and to give one key a new function in the same text form the key editor uses. Scripts also parse the tool's output, so Qt's own warnings should stay out of it unless someone asks for them.

The tool is one `parse` function that turns the words into a `Request`, plus a runner class that switches on `Listing`. Commands that list something (devices, profiles, dpi, settings, light-control) have their own `Listing` value and method. Commands that only act go through `ask(method, arguments)`, and `call` prints their result or their refusal. The service side gains `ListKeys`, which returns a list of maps with position, name and function, and `SetKey(int, QString)`. So the client work is mostly wiring. The service already refuses with the message "… has no keys to set" for a device without keys, and I report that refusal as it comes back instead of checking the device kind in the client.

For `keys` I add `Listing::Keys` and a `keys()` method shaped like the others. It calls `ListKeys` and passes the error to `failed` when the reply is invalid. With `--json` it hands the maps to `listJson`. Otherwise it prints one line per key: position, name and function, separated by tabs. Tabs suit scripts better than padded columns, because a button's name or a keyboard key's label may contain spaces. The parse side puts `keys` with devices, profiles, settings and apply, since none of them takes arguments and they share the "takes no arguments" error.

For changing a key I considered a flat `set-key POSITION FUNCTION`. I chose `key set POSITION FUNCTION` because it matches the existing `dpi set STAGE DPI` pattern, and it leaves room for other `key …` verbs later. The parse check needs exactly three words with the first one being "set". It reuses `toNumber` for the position, and gives a separate error when the position isn't a number. Both errors point at `kestrion-ctl keys`, where the positions are listed. The function text goes through unchanged. Parsing "key:Ctrl+J", "mouse:back", "macro:NAME:MODE" or "default" is the service's job, because it has to match what the editor accepts and it knows the macro names. I don't check the position range here either: the device knows how many slots it has. The usage text and `kCommandNames` need the two new commands. The full list of function forms belongs in the man page, so the usage text only gives a few examples and points there.

The other need is quiet output. When a call times out, the D-Bus library can print warnings on stderr as the program shuts down, which spoils output that scripts read. I install a message handler before `QCoreApplication` is built, so warnings from start-up are caught as well. The handler drops every message except fatal ones. A fatal one still gets through, prefixed with "kestrion-ctl:". The handler is not installed when KESTRION_DEBUG is set, so Qt's default output comes back for debugging. The tool's own errors don't go through Qt's message system, so this filter doesn't touch them.

On edge cases: positions are zero-based in the protocol. The service's displayed name may fall back to position+1 for unnamed slots, so "1" in the name column can sit next to position 0. That is worth knowing, but it is not wrong. A device whose keys have no text name still prints a line with every column filled.

The tests should check that `keys` and `key set 0 mouse:left` on the mouse pad both exit with 1 and an error containing "MousePad has no keys". On the mouse, a `key set` should change the simulated key table and the saved profile, including setting a macro by name. They should also check that `key` with the wrong shape gives the usage error and that `keys --json` returns the maps.